The Windows and Qt entry points each build their own port source. Each one reads VOROBSL_EXTRA_PORTS and wraps the system's ports in the same few lines. We want both front ends to get the window's port list from one shared place, so they cannot drift apart.

Right now WinMain makes the system source with MakeSystemPortSource and keeps it in a unique_ptr. It reads kExtraPortsVariable through std::getenv, treating a null result as an empty string, and builds an ExtraPortSource on the stack that borrows the system source through a raw pointer. The Qt main does exactly the same. That is duplicated logic, and the lifetime coupling is fragile: the borrowed system source has to outlive the wrapper. I'll make ExtraPortSource own its system source through a unique_ptr and add a factory in the extra-port header that does the getenv and the wrapping. Each entry point then holds one unique_ptr and passes ports.get() into FormSetup. That also drops the cstdlib and serial/port_source.h includes here.

The existing ExtraPortSource test has to move to the owning constructor. It should still check three things: named ports come first, empty segments between ':' are skipped, and the system's list and its failures (a negative listResult) pass through unchanged. Since the source is now moved into the wrapper, the test keeps a reference to the scripted source taken before the move so it can still set listResult.